A number of source files have drifted from the project's formatting style. Short functions are wrapped across three lines when they would fit on one. Call arguments are broken up without need. Other lines run past the column limit. Comments and array initialisers are out of alignment. The result is noisy reviews, and running the formatter produces unrelated churn. The sources should be brought back into line with the configured clang-format style so that running it again changes nothing. Behaviour, messages and rule output must stay exactly as they are.

The rule checks in this file work correctly, but their layout is not what the formatter produces. `is_shell_form` has a single-expression body that fits on one line and is still spread over three. In `check_df076` and `check_df040`, the span or line argument sits alone on its own line ahead of the `fmt::format` message, where the formatter would pack the two together. The `kDf078.finding` call in `check_df078` is broken differently from how clang-format breaks it at this column limit. Other files show the same kind of drift in the other direction: lines that overflow the limit, such as the `parse_dockerfile` lambda call and the long `if` condition in the apt install check. The likely cause is that these edits were written or merged without running the formatter.

My plan is to run the project's clang-format configuration over the affected files and accept its output as it comes, instead of adjusting lines by hand. Reformatting by hand would only bring the drift back later. It also means accepting choices I might not make myself. One is placing a short function on a single line. Another is column-aligning the `kKnownKeywords` array, and no longer aligning the first two trailing comments in `Extent` with the ones below the uncommented member. The point is that a second formatter run leaves the files untouched. I will not change any identifiers, string literals or control flow. All the message texts, including the EXPOSE range message and the gribes, keep their exact wording. Only where the line breaks fall changes.

There is no edge case here beyond making sure that no string literal is split or joined in a way that alters its content. Adjacent literal concatenation keeps the gribe texts identical. No new test is needed. The existing rule and parser tests should pass unchanged, and that is the proof the change is layout only. A formatting check in CI, if one exists, would keep the drift from coming back.